The grid-settings dialog clamps a column's width and decimals only when that column is selected and edited. A column the user never touches goes to the grid with whatever a stored layout held, such as a width of 90000 or decimals of -7. Every applied column should end up within the allowed width and decimal range.

At present `applyTo` for a `StringGrid` assigns `columnProps(c)` to the grid's column object unchanged, and the `TreeList` overload stores `copyOf(*p)`. The existing range checks run only when a column is selected in the dialog, so an unselected column carries stored out-of-range values into the grid. I'd rather clamp at the point where properties leave the dialog than clamp them all in `loadColumns`. Then the dialog's own copies stay as loaded, and both `applyTo` overloads share one helper that copies and clamps `ColWidth` to the range 0 to `MaxColWidth` and `Decimal` to `MinDecimal`..`MaxDecimal`. That needs `<algorithm>` for `std::clamp`.

The test should leave column 1 unselected, give it a width of 90000 and decimals of -7, and apply. It should check that the stored `ColWidth` and the grid's real `colWidth(1)` both equal `MaxColWidth`. It should also check that the decimal comes out as -1, which keeps a text column a text column. That assumes `MinDecimal` is -1, which I still need to confirm.